The manager's plugin list only responds to the keyboard after it has been clicked, and even then only Up and Down do anything. Someone opening the window and reaching for the keys gets nothing. Home, End, Page Up and Page Down are ignored, so a long list can only be walked one line at a time. The list should hold the keys from the moment the window opens. Those four keys should move the selection to the first row, the last row, or a page away, skipping section headers. The new selection should always be scrolled into view.

Right now ManagerView::onKey returns false unless the key is Up or Down. Down picks the first row when nothing is selected, or else the next row below. Up goes to index 0 at the top, or else to the previous row. The view also has no keyboard focus until a click gives it one, because the editor factory never calls setFocus on it. So I need to do two things: give the view focus in createManagerEditor, and widen onKey. I'll set the focus before start, so that a popup opened by the first load still takes the keys away as it should.

For the new keys I'll write a nearestRow helper on top of firstRowFrom. It clamps the target line, looks for a row in the direction of travel, and falls back to the other direction if it finds none. That way headers are skipped and a page never runs past either end. A page is listRect_.h / rowPitch_ lines, with a minimum of 1 and a guard against a zero pitch. Up at the top keeps its current behaviour of selecting line 0. Home and End also work when nothing is selected. Putting all the keys in one switch that ends in a single selectIndex keeps the cases uniform.

Giving the list permanent focus has one side effect. Editor::tick repaints the focused widget every time the caret blinks, and a list draws no caret, so it would be redrawn for nothing. That repaint should happen only when focus_->takingText() is true, and the frames test needs to check that a non-typing focused widget is left alone. The list test should go through editor->keyEvent with no click first. It should check that the keys move correctly through a catalogue that has headers, and that on a 30-row list each page moves ten rows and stops at p29 and p0. For each step it should also check that the selected line lies inside listRect.